Two workstations saving the letter of authority for the same account at the same moment can each find no existing letter, and both insert one. The account then ends up with duplicate letters. Concurrent saves for one account should come out as a single letter, with the second save seeing the first.

The save procedure in registerLetterOfAuthority opens a transaction and trims idNum and account. It then looks up an existing ControlNum in Billing..tbBillLOAInfo by IDNum. The transaction alone does not stop two sessions from running that SELECT at the same time. Each one sees nothing, each decides the letter is new, and both insert it. I will take the bill's row lock with db::lockBill(c, idNum) once idNum and account are trimmed, before the lookup. A second save then waits until the first commits and finds the row it wrote. This is the same pattern the allocation, refund and loyalty paths are getting.

The lock belongs ahead of every read the new-or-existing decision depends on. I am locking the bill as a whole, not the letter row, because there is no letter row to lock when the letter is new. The cost is that saves for different accounts on the same bill now wait for each other, which seems acceptable. The other stores wrap their saves in db::retrySave, and I still need to check whether this procedure's caller retries when a save meets another workstation's. A test should run two concurrent saves for one idNum and account with no existing letter, and check that exactly one letter results.